Several test files carry private copies of the same helpers. One CDX index test has its own way to build an empty FoxPro 2 table, walk a tag's leaf entries and make an index key. Other test files repeat the crypt-key helpers or the list of shared real-world DBF fixtures. The copies drift and have to be fixed in several places. The CDX test should use one shared set of these helpers so that other index tests can reuse them.

In its anonymous namespace, this CDX test defines three helpers. MakeTable writes a version 0xF5 table with the given fields and no records through dbftest::TableBytes, creates it via TDBFDBase::CreateForFormat with dfFoxPro2 and opens it. ScanTag starts at cdx.FirstPath(tag), reads leaf entries and collects key and record pairs until NextEntry fails. KeyOf wraps a string in a TIndexKey. None of this is specific to the tests here. Other index tests probably want the same table builder and tag walker, and the sibling crypt and real-file tests are already moving their copies into shared support headers. I'll move these three into a dbftest support header next to DBFTestSupport.h. The test then includes it and pulls in KeyOf, MakeTable and ScanTag with using-declarations. That matches the pattern used for TempDir and keeps the test bodies untouched.

The moved code needs to behave exactly as it does now, including the default name "t.dbf" and ScanTag returning an empty vector when the first ReadLeafEntry fails. Moving them inline into a header means marking them inline or putting them in a matching .cpp, so several test files can include it without duplicate definitions. The header also needs the CDX and index includes for TCDXFile, TKeyPath and TIndexKey. No new test is required. The existing CDXFile tests should still pass unchanged, and they already exercise all three helpers.